Building the contact sheet PDF for an evidence export is slow. Every picture's thumbnail is decoded at an eighth of its size on the caller's thread, right inside the call that adds the picture. The rest of the export (reading, writing and hashing each picture) therefore waits on JPEG decoding for the whole event. On an event of thousands of pictures this adds up.

The sheet should be built without holding up the export. The finished PDF must not change: pictures stay in the same order and grouped by camera, each camera starts a page, and a picture that fails to decode still leaves an empty framed place with its caption.

Today `CContactSheetPdf::Picture` does everything in one go. It starts a page when `m_nOnPage` reaches `PER_PAGE`, works out the cell from `COLUMNS`, `STEP_X` and `STEP_Y`, and decodes the JPEG with `CJpeg::DecodeMemoryScaled` at `SCALE` 8 into `m_thumb`. That buffer is preallocated from `CJpeg::MAX_WIDTH` and `MAX_HEIGHT`. It then paints the image or an empty rectangle, and then the caption. `Camera` simply resets `m_nCamera`, `m_nCameraPage` and `m_nOnPage`. The decode is the expensive part, and it runs synchronously on whoever is driving the export, so the caller blocks on it.

I want to move the decode onto a thread of its own, in a `CThumbnailWorker` that takes JPEG bytes through `Put` and hands back a `QImage` through `Take`. I'll make `Take` non-blocking unless told to wait. The catch is that painting has to stay on the thread that owns the `QPainter`, and it has to stay in order. Camera changes are interleaved with pictures and affect paging, so I can't just apply them when they arrive. A camera change that comes in while earlier thumbnails are still decoding would otherwise reset the page before those earlier pictures are placed.

So I'll keep a `std::deque<Pending>` of what still has to be painted. An entry is either a camera start, carrying its number, or a picture, carrying its caption. `Camera` and `Picture` push onto the deque, `Picture` also hands the bytes to the worker, and both then call `Drain(false)`. `Drain` walks the front of the deque. A camera entry applies the old reset immediately. A picture entry asks the worker for the next thumbnail and returns early if none is ready yet. This relies on the worker giving results in the order they were put, which I must make sure of. The actual drawing moves into `Paint(caption, thumbnail)`. That function keeps the old layout arithmetic and the old fallback: a null image gets a default-pen rectangle, and the caption at `CAPTION_POINTS` sits at `x + 10, y + 80`. The worker has to return a null `QImage` for empty input or a failed decode, so the framed empty place survives.

`Finish` must call `Drain(true)` before it checks `m_nPages`. That way every outstanding thumbnail is painted before the surface and painter are torn down. I create the worker in `Begin` only when the painter started successfully, next to the surface. `Picture` already returns early on `!m_bOk`, so it never touches a missing worker.

`Camera` has no `m_bOk` guard and now pushes a pending entry before calling `Drain(false)`. With a failed `Begin`, `m_pWorker` is null. A camera entry at the front of the queue never touches the worker, and no picture entries can be queued while `m_bOk` is false, so that path is harmless. `Finish` returns before draining in that case too. `m_thumb` and the `SCALE` constant go away, since the worker owns decoding now, and the constructor becomes defaulted. The header needs `<deque>` and forward declarations of `CThumbnailWorker` and `QImage`. The out-of-line destructor stays, so the `unique_ptr` to an incomplete type is fine. I'll also update the header comment to say thumbnails decode on a worker thread and are painted in order.

Tests should pin down that the output is unchanged. The page count must match for a sequence that mixes cameras and pictures, including a camera change arriving while earlier thumbnails are still pending. An undecodable or empty JPEG must still produce a framed empty cell with its caption. `Finish` with pictures still in flight must paint all of them. It is also worth checking that a camera with no pictures behaves as before. The export benchmark being added elsewhere should show whether the overlap actually takes the decode off the export's critical path.